The ModelGrid field `orderLevel` has a misleading name. It does not hold a level. It holds per-slot mark bytes (kGridSlotLevelClear, kGridSlotSameTop) for the grid's flat-tool order, set by modelGridLevelSlots. In the contact code the same data is called `levelSlots` in CellOrder, so one thing goes by two names. I want a single name that says these are marks per order slot, used the same way in the grid, its header comments, the contact walk and the tests. Nothing should change in behaviour.

Today the grid keeps a `uint8_t*` called `orderLevel`. modelGridLevelSlots fills it with one mark byte per slot of the order. It is freed in modelGridFree, freed and reset to null in modelGridOrderForTool and modelGridPlanes, and again at the start of modelGridLevelSlots before a new set is built. The name reads like a level or a level index. The header comment has to explain that it is really a set of marks. The contact walk then copies the pointer into CellOrder as `levelSlots` and reads it back as `marks`. That is three words for the same array.

I am naming it `orderSlotMarks`. It matches the `order*` prefix of its siblings (orderItems, orderKeys, orderReach), and it says what the bytes are. CellOrder's member becomes `slotMarks` to match. This is a rename and nothing more. Ownership stays the same: it is still freed with std::free, still nulled whenever a new order or new planes arrive, and still null for a ball tool or when there are no level shape flags. I also re-wrap the header comment above modelGridLevelSlots to use the new name.

Every user has to move together: the struct field, the four places in the grid file that free it or assign it, CellOrder and scanCandidatesLazy, and the test that checks the marks hold at every point of their cell and stay null for a ball order or a grid without planes. Those existing assertions, with the field renamed, are enough to show nothing changed. The places in the contact code that pass the field into CellOrder probably need a look too.